The codebase still uses Hungarian-style naming: class names begin with "C" (CInterruptNotifier, CReportRun, CRunInputs) and members carry type prefixes like m_b, str and n. Newer code doesn't follow this, so the mix reads inconsistently. Rename classes and members throughout the project to plain descriptive names, with no change in behaviour.

This file is the implementation of the SIGINT notifier. Its constructor opens a non-blocking, close-on-exec pipe if one isn't already open, and watches the read end with a QSocketNotifier. It then installs a one-shot SA_RESETHAND handler that writes a byte to the pipe, and records in m_bInstalled whether sigaction succeeded. The destructor restores the previous action only when that flag is set. None of that logic needs to change. The job is to rename CInterruptNotifier to InterruptNotifier and m_bInstalled to m_installed, here and in the header declaration, and to keep the pointer-to-member in the connect call pointing at the renamed OnPipeReadable slot.

Because the rename runs across the project, every user has to move together. The report runner builds the notifier in RunOnce and connects its Interrupted signal, and its own m_bInterrupted, CRunController and similar names change too. Field renames on RunInputs and ExportSource, such as strHost becoming host, must match wherever those structs are filled in. Test helpers like CScriptedEchoService follow suit. A plain compile of every target, tests included, is the real check. The existing behavioural tests should then pass unchanged. In particular, the run should still report the interrupted exit status when SIGINT arrives mid-run.